A printer's update has no single in-memory owner in this process that outlives the device object, which goes away at every restart the update asks for. Who owns the update, whether it runs here, the wait for the printer's return and its one ending are kept apart, and the CLI asks about ownership separately. That state should live in one per-printer place kept by device key. The CLI's record of an update's events, which is what the follower currently calls PrinterUpdate, must stay distinct from it in name and keep working as it does now.

UpdateFollower keeps a map from printer key to a struct called PrinterUpdate. That struct holds the step text, the restarting flag, when the printer has been awaited since, the ending, and the ending text. update() hands back a pointer into that map. take() fills it from posted notifications, and tick(), sayWait() and draw() read it to redraw the progress line. The name suits the domain concept better than it suits this struct. The struct is only the follower's picture of an update, built from the events it has received so far.

The process-wide per-printer update object is what should be called PrinterUpdate. It is reached through a static of(key) and owns the lock, the phase, the return wait and the single ending. The CLI report path will ask it for otherOwner() instead of going to UpdateOwnership, so that file includes both this class and the follower header. With both types named PrinterUpdate, it would not compile. Putting one of them in a namespace would also work, but then every CLI reader would have to qualify the name. Renaming the follower's struct to FollowedUpdate fits better, because it says what the struct is: the update as followed. The renamed struct keeps its fields and behaviour.

Every user of the follower's type must follow the rename. That covers the declarations in the header and the map member, the definitions of update, sayWait and draw, and the locals in tick and take. Outside the follower it covers allEnded, updateOnePrinter, resultOf, summaryRow and the failure-advice loop in updateEveryPrinter. Any tests that name the type need the same update. Since behaviour is unchanged, the existing follower tests should pass as they are. What matters is that a translation unit including both headers builds.